The rope code carries its own private cosine and sine, computed by a series so that every machine gets the same bits when the hook is fired. The project should have one deterministic trig implementation, not a copy per feature. The rope should use the shared one, and its private version, header declaration and dedicated test should go. Replays and networked games must still agree bit for bit, and firing the hook must behave as it does now.

Right now `Rope::Fire` calls `unit_vector`, which lives in this file. It turns any angle outside the open range −1e6 to 1e6, NaN included, into 0. It then wraps the angle into [−pi, pi] using the true pi rather than the program's `PI`. Beyond pi/2 it mirrors the angle and negates the cosine. Finally it sums thirteen series terms in `series`. The result becomes the direction (cos, −sin), because level y grows downwards. The routine works, but it is a one-off. Any other code that needs trig with identical bits across machines would have to copy it or reach into the rope's header, which now exports `unit_vector` for that reason.

I'm switching `Fire` to `det_cos(aim)` and `det_sin(aim)` from `base/det_math.h`. That lets me drop `series`, `unit_vector` and its declaration in the rope header. The direction math in `Fire` stays the same. I still need to check that the shared functions handle the edge cases the local code covered: NaN and very large aims, and range reduction with an exact pi. If they don't, a bad aim could give a different or non-finite hook direction. The `<cmath>` include can stay, since other code in the file may still use it.

The `RopeMath` test compared `unit_vector` against `std::cos` and `std::sin` within 1e-12, so it has to go along with the function. That accuracy check probably belongs in the shared math's own tests, and I should confirm they exist. The `RopeGame` tests, such as the one where the hook sticks at the first solid pixel, still pin the observable behaviour: the hook must land where it did before for the same aims.